Several lines in the preset-loader code are longer than the project's line width or pack a function body onto its signature line. These include long guard conditions, one-line member definitions and constructor initializer lists. The code should be reformatted to the project's style so it reads consistently, with no change in behaviour.

In LorimanePresetLoader, expectedTag and acceptsVersion each have a long guard on one line. The guard checks the version against kOldestVersion and kNewestOlderVersion and calls formats_.layout, and the early return sits on that same line. finishLoad is defined on a single line. These are the lines that need rewrapping. The guards should break before the return, and finishLoad should get a normal braced body. In the header, the constructor initializer list should put formats_ on its own line. ParameterCollection has the same issue in its constructor and in at(), so those need the same treatment.

This is purely a formatting pass. The conditions, the values returned (tag_, false, layout.tag) and the calls into formats_ have to stay exactly as they are, and I change only whitespace and line breaks. The initializer order stays the same, which would not matter anyway because captures_ is sized from the parameter formats.captureCount(), not from formats_. Running a formatter over these files is better than hand-editing because it keeps the style consistent. No new test is needed beyond the existing suite passing unchanged.